The RS-232 trace switches, the trace folder and the read-timeout and write-stall flags are process-wide globals today, so every link in the process shares them. A program with two monitors cannot trace one link without the other. Its sample parsing can also pick up the other link's timeouts. Each link should keep its own trace and events.

Today the trace is driven by globals such as g_rs232Debug, g_traceMutex and g_folder, and the timeout and stall flags are g_rs232ReadTimeout and g_rs232WriteStall. Rs232DebugLog writes to the one shared file, and ScanMonMeas probably reads the shared flags. In CommKovo, getSample builds ScanMonMeas from the sample, the reference time, the status flag and the message text alone, and sendUnit logs a missing keyword through the global logger. Once the link owns an Rs232Trace and a LinkEvents, both call sites have to fetch them from the connection. I get them through m_conn->Trace() and m_conn->Events() rather than reaching into DataLinkRS232, because CommKovo only holds a TransConn.

A connection without a serial link returns null for both. So Rs232DebugLog has to accept a null trace and do nothing, and ScanMonMeas has to treat null events as "nothing noticed". Rs232DebugLog's other callers, such as the scanners that now pass src.Trace(), and ScanMonMeas's constructor still need a look. A test should set up two links and check that a read timeout on one does not mark samples parsed from the other. It should also check that a debug message lands only in the tracing link's file.